The dispersion-calculation module is not wired into the program. Opening it as the third kind of report database fails, and its tables (numbers 2001–2023) cannot be shown or edited in the table window. The module has to sit on the same shared report-table machinery as the inventory and impact modules, and that machinery falls short in three places. Some of its tables carry a header label that differs from the module's. Some rows are keyed by coordinates typed with either decimal separator. A project may need several database files made from one template. Its substance pickers also sometimes have no name column to fill.

Today ReportTables keeps one m_fileName. openDatabase passes it to attachReportDatabase, and that function copies Data\<name> into the project when the file is missing. So the file that opens and the template it comes from are always the same name. The calc module needs to switch among files of one shape. I plan a separate m_templateName, set once from the constructor's fileName, and a protected setDatabaseName that changes only m_fileName. attachReportDatabase gets an optional templ argument that falls back to name when empty. The inventory and impact modules keep their behaviour without any edits. I could have added a template path inside each module, but the copy-from-template rule already lives in attachReportDatabase, so the parameter belongs there.

DefineTable always assigns m_labelHead to grid.labelHead. Some calc tables need their own head, so TableLayout gets an optional head pointer that defaults to nullptr. A table uses it when it is set and falls back to the module label otherwise. Existing layouts that are aggregate-initialised stay valid, because the new member comes last and has a default.

In LocateRow the row keys only know sites, names, substance codes and integers. Calc rows are keyed by coordinates, so I add KeyFrom::Float. It trims the cell and runs db::parseNumber, which accepts either separator. On failure it returns 0, the same "no row" answer the other cases give, and the cell's own entry then rejects the text. I should still check that parseNumber is declared in u_field.h, which is why that include comes in. Matching on a double key makes exact comparison against stored values a concern. Coordinates typed and stored through the same parser should match, but it is worth a look.

pickSubstance always writes the name into nameCol. Some calc grids have only a code column, so a negative nameCol skips that write while substancePicked still runs. Tests should cover these cases. A missing second file must be created from the first file's template. A table head must override the module label. Both "1,5" and "1.5" must locate the same row, and non-numeric text must locate nothing. A pick with nameCol -1 must leave the other cells untouched.